The remove benchmark compares `jov remove` of an installed skill against `sha256sum` plus `rm -r` of a copy made with `cp -r`. The comparison is unfair. jov's installed files have been written through to disk, but the fresh copy's blocks may never have been written. Removing such files costs the file system much less, so coreutils looks faster than it should. Both sides should remove files in the same on-disk state, and the setup should stay out of the timings.

Right now the coreutils side of the remove measurement prepares its input in the untimed setup lambda. It calls `fs::remove_all(copy)` and then `copy_source()`, which runs `cp -r` of the source into `copy`. The timed part then chains `hash_copy` and `remove_copy`. jov's installed skill has been flushed by its install. The freshly copied tree is probably still only dirty pages, with delayed allocation not yet done. `rm -r` on such files skips much of the work of freeing real blocks, so the coreutils baseline is cheaper than the work jov's remove does, and the jov/coreutils ratio is off.

The fix is to flush the copy during setup so both trees are on disk before the timed step. I'll add a `flush_copy` helper next to the others. It runs `sync -f` on `copy` through `bench::run_child`. The setup becomes `chain({copy_source, flush_copy})`, so a failure in either step still propagates the way `chain` already handles it. `sync -f` syncs the file system that holds the path rather than every mount, which keeps the untimed setup cheaper. It also flushes jov's side, if that lives on the same file system, which is harmless. Putting the flush inside the timed lambda would charge coreutils for writeback jov never pays for in remove, so it belongs in setup. The header comment that describes the remove comparison needs updating to say why the copy is flushed. There's nothing to assert here, since the report asserts nothing. I should check that the timed steps are unchanged and that the ratios shift.